The fault scan and the clear-all-faults routine open in exactly the same way. Each marks its busy state, empties the debug log, takes the adapter exclusively, and waits for any poll already in flight to finish. Each also carries an identical "stopped" check that clears the progress line once the link ends mid-operation. Because this is written out twice, the two copies can quietly drift apart, and any fix has to be made in both places. I want one shared opening and one shared stop check, used by both operations, with no change in behaviour.

Today `readFaultCodes` and `clearAllModulesFaults` each do the following themselves. They take a hold on their own busy counter, either `m_faults.scanning()` or `m_faults.clearing()`. They call `clearDebugLog`, await `adapterSession(Exclusive::yes)`, bail out if the store is gone, move the hold into the session with `countIn`, and then await `settleBeforeFaultWork`. That helper only sleeps 140 ms and reports whether `m_alive` still holds. Each function then builds an identical `stopped` lambda: it returns false while `commands.stopped()` is false, and otherwise clears the fault progress text, if the store is still alive, before returning true.

The duplication is the whole problem. The settle helper covers only the last step of the opening, so the part that matters most, holding the adapter exclusively before anything else touches it, is written out twice. I want the entire opening in one coroutine that takes the busy counter by reference. It should yield an engaged `std::optional<KLAdapterSession>` when the work may proceed, and an empty one when the store disappeared either during the session wait or during the sleep. Returning an optional keeps each caller's early exit to a single check. The session moves out into the optional, so the hold it counted in stays with it, and the caller keeps it alive through `KLAdapterSession &session = *work`. The stop check becomes a member that takes the commands and the session, and each caller keeps a thin lambda around it so the rest of the loops stay untouched.

I could instead turn the whole scan or clear into a template, but the bodies differ too much for that. Sharing only the opening and the stop check is enough. The ordering has to stay exactly as it is: hold first, then log clear, then session, then the alive check, then `countIn`, then the sleep. If the store goes away before `countIn`, the local hold simply drops, which matches what happens now. If it goes away during the sleep, the session is destroyed inside the coroutine when it returns the empty optional. That also matches today, where the session died when the caller returned. One thing to check is that `KLAdapterSession` is movable into an optional and back out, since it is already moved into `finishFaultScan`.

The header needs the old settle declaration replaced by the two new members and a forward declaration of `KLVagCommands` for the reference parameter. It probably also needs `<optional>` if that is not already pulled in. The `m_alive` check inside the opening keeps its copied shared pointer, so the alive flag is read safely after the sleep.

Tests should pin down a few things. The busy counter is up from the moment the operation starts until the session ends. The debug log is empty when work begins. Destroying the store during the session wait or the settle sleep ends the operation without touching it. A link that drops mid-scan or mid-clear leaves the progress text empty and produces no summary or verdict.